The helper serves each connection on its own thread, so a "stop" sent after a "start" can be served first. The start then brings a core up after the client was told it was stopped. Also, after a stop gives up waiting, that core may still run and hold its ports and the lock file. Yet "status" calls it not running, a new start may go ahead beside it, and a second stop does not try again. A stop must win over any start accepted before it. "status" should report whether the latest core thread is still alive. A failed library load should say why.

Today `CoreRunner::start_core` and `stop_core` take no notion of when their request arrived. The server hands each accepted connection to a thread of its own, and those threads reach the runner's mutex in any order. A client that sends start and then stop can get its stop answered first, while the start, served later, finds the state Stopped and launches a core. I want the server to number connections as it accepts them. `accept_next` runs on the accepting thread alone, so a plain counter there is enough. The number goes through `serve`, `handle_client`, `reply_to` and `dispatch_request` into the runner. The runner remembers the largest order among stops it has served. A start whose order is below that is refused with the same kind of error a start gets when a stop beats it to readiness. I default the order to 0 so callers with no connection, such as tests, keep working. 0 never loses to a real stop number unless one has been served.

The second problem is the run a stop gave up on. The comments on `_run` and `CoreRun::core_called` admit that a later start may replace the run while an earlier core, whose stop timed out, still holds the lock file and listens. Meanwhile "status" derives `running` from the state alone, so it reports false for a core that is plainly alive. I add `running` to `CoreStatus`, true while the latest run's thread has not finished. The wire's "running" field uses it. A start should only replace `_run` once that thread has ended. A stop that comes after an earlier stop already gave up should ask the core to shut down and wait again, not return a stale result. A stop that overlaps one still waiting keeps sharing its outcome through `stop_outcome`.

That reshapes the private helpers. `halt` is now called whenever the current run's thread is alive, not only when the state is Starting or Running. It returns with the lock released, which the caller has to respect. `shutdown_and_wait` works under the caller's lock and reports whether the thread ended or the stop wait ran out. The failure a start wants recorded moves into `CoreRun::failure`, so whoever sees the thread end can write it. `mark_finished` becomes static on a `CoreRun&` and sets `finished` in the same step as the outcome. One race remains: a shutdown call into the library could overlap the core thread's call into the core. I count calls to the library's shutdown that are under way with a condition variable, and the core thread waits for them to drain before it calls the core.

The library-load refusal in `start_core` currently says only "load core library". Someone on the machine has to fix it, so the reason should be appended and written to stderr.

Tests should pin down several cases. First, a start with order below an already served stop fails and launches no thread. Second, status reports running=true after a stop times out on a core that keeps going. Third, a start in that situation does not replace the run. Fourth, a second stop asks again and succeeds once the core ends. Fifth, two overlapping stops share one outcome. Sixth, the failure a timed-out start recorded shows up in status only once the core has actually ended.